The import dialog's "Import Dateien" button builds its own regatta file list. So the imports window reaches into the app layer, and it duplicates a list the main window already keeps. The button should show the main window's list, which keeps the imports code free of app-level windows.

Today the regatta page of TTRGImport handles the files button by constructing a TTRGtrgFiles from trgIni, dialogs, shell and programFolder and calling exec on it. That forces the import code to include gui/app/TRG_trgFiles.h. The cleaner direction is to let whoever opens the dialog decide how the file list is shown. I am adding an ImportContext that extends WindowServices with an optional callback taking the parent widget. The dialog calls that callback if it is set and then always runs searchRegattas, so an unset callback just means a plain refresh. I prefer a callback over passing a TTRGMain pointer, because a pointer would only swap one app dependency for another.

In this entry-list window, the import menu now passes a brace-initialised context: the existing services plus c.openRegattaFiles. That means the entry-list context probably has to carry that member too, and that still needs a look. The main window gets a showRegattaFiles(QWidget*) to supply it. I am also moving the includes for window_helpers and flow_layout to gui/base to follow the relocation done elsewhere. A test should check two things: the button invokes the supplied callback with the dialog as parent, and it still refreshes when no callback is given.